The motor readout keeps its words in two long parallel tables, French and English, away from the rows that use them. The accented letters are written as hand-escaped ISO 8859-1 bytes, and adding or changing a row means editing a struct and both tables in the same order. The rest of the viewer already pairs its French and English words where they are used. The readout should do the same, with readable text. It should also have one entry point for its rows and share the steady curve's rule for which settings matter, so a label can no longer drift between languages or tables.

Today the readout defines a ReadoutTexts struct of about forty fields and fills it twice, as kFrench and kEnglish. Texts() picks one by checking whether textes points at textes_en. Every label carries its accents as escapes such as \xE9 and \xF4, and the pole-pair plural and the load-law suffixes are separate fields. Number takes its decimal mark from the table's decimal character, so even the language test goes through the table. This works, but a reader has to match a row to a field name and then find the field's position in two initialisers to see what the row says. Nothing checks that the two tables stay in step except their order.

The viewer already has a Text pair of French and English. Other code uses it for the lab settings' labels and choice words. I mean to use it here, writing each pair inline in the row it labels. A small Say turns a Text into the picture's language and converts it to ISO 8859-1 with kv::viewer::latin1, because the boxes still take Latin-1. The source can then hold real accented letters, including the superscript two in the quadratic load law. French() stands alone and is the one language test, which Number uses too. I keep "-" as a local none, since it is the same in both languages. The phase labels and "Forces" become plain strings for the same reason.

Format grows to take up to three values in one language-paired format string. The synchronous-speed row can then carry the rpm, the number of pole pairs and the plural "s" together. The pole count was a %d before, so I pass it through std::to_string as a %s, and the plural is an empty string unless there is more than one pair. Extra empty arguments beyond a format's %s count are harmless to snprintf. The literal "%%" in the speed and current formats must survive Say untouched. I raise the buffer to 160 because French phrases run long. The supply row is the same in both languages apart from the number format, so I build it by concatenation.

StandstillCurrent caches the held-rotor current and compares five lab fields by hand to decide when to measure again. The steady-curve code is gaining SameSteadyCurve with exactly those fields: phase order, open line, frequency, voltage and rotor resistance. I call it here so the two rules cannot diverge, while keeping the current < 0 check for the first call. ChangedSettings' fallback text moves into a pair as well.

The header changes with this. ReadoutTitle returns std::string instead of a pointer into a static table, since Say builds a new string. Its callers probably need a look to check they do not keep a const char*. ReadoutRowsAt and the forwarding ReadoutRows() merge into a single ReadoutRows with clock_speed defaulting to 1. The test helper that collects rows by clock speed must call the new name.

A test should pin down that the rows' left labels stay byte-for-byte the same as before. The test maps rows by row.left, so a French label like the rotor frequency must still arrive with é as a single Latin-1 byte, not as UTF-8. It should also check the synchronous-speed row with one pole pair and with several, the load-law suffix for each law, the "slowed down" text at a clock speed other than 1, and that the standstill share is measured again after the rotor resistance changes but not after only the brake changes.